The date-entry dialog on report page 1 (like the temperature and name dialogs) is built as a child of the page. It should be a standalone top-level window, created only through the page's one-at-a-time slot, which decides its lifetime. Today that lifetime is shared with the page's widget tree.

Right now frmHizukeR takes an optional QWidget parent and passes it to QDialog together with Qt::Window. frmSeiseki::lblNameData_Click hands it `this`, so the dialog sits in the page's object tree while the page's instance holder also tracks it. frmSeiseki does the same for Temperture and frmNameInp. Ownership is split between the Qt parent and the holder, and teardown order can matter: the page's destructor already has to disconnect the merge window by hand. I am moving the page's dialogs to a slot whose `open` receives the page itself as the owner. So the dialog no longer needs a parent, and I drop the parameter from both the constructor and the header. A parentless QDialog is top-level already, so the explicit Qt::Window flag goes too.

The same edit applies to Temperture and frmNameInp, and the header now includes Prompts from its new location. Nothing else in the constructor changes: the setupUi call and the btnKettei and btnCancel connections stay as they are.

The risk is lifetime. Without a parent, nothing deletes the dialog when the page goes away, so the slot probably has to close or delete it for the owner. I still need to check that. A test should confirm three things: the dialog has no parentWidget and isWindow() is true, a second click on the date cell reuses the open dialog, and closing page 1 leaves no stray date window behind.